When the same sound effect plays again while an earlier copy is still sounding, every copy jumps to the newest volume and pan. An explosion on the left leaps to the right as soon as another one plays on the right, and it gets quieter with it. Each copy should keep the level and pan that were set when it was played. The rotor sound is the exception: it should keep following its unit. Turning the sound off must still silence every copy that is playing.

Today the level lives on the item. Item holds targetL/targetR and curL/curR. UpdateTargets recomputes the targets from volume and pan, and snaps the current gains to them when no voice of that item is playing. StartCopy snaps them too when it finds no copies. So all voices of an item share one gain pair, and a SetVolume or SetPan made before the next Play moves the copies already sounding. Play queues only the index, so by the time the callback starts the copy, only the pending per-item level is left to use.

I'll move the gains onto the Voice, as a current and a target pair that ramp over one chunk. Play will record the volume and pan in force at that moment in a small request struct, and StartCopy will start the voice at exactly those gains. A flag on ItemSpec marks items whose sounding copies should still follow level changes. Only Vert, the rotor, gets it. For the others, UpdateTargets skips existing voices, with one exception: a change into silence or out of it, meaning volume at or below -10000 or leaving that state, still reaches every copy, because that is the sound switch. Tracking "last set to silence" takes a per-item flag. I'm not keeping one shared gain that only the newest copy uses, because it would still couple copies whenever the level ramps. MixChunk must read the per-voice gains, and the restart fade path should still work unchanged.

The test should play a copy hard left at 0 dB, then play again hard right at -600. It should check that the left channel stays at the first copy's RMS and the right comes in at about 0.5012 of it, for several non-following items. Then it should check that setting -10000 silences a copy that is still sounding. The existing test of a playing copy following level changes should still pass.